The CLI subcommands word their errors and help text differently. "unknown option --form" does not mark where the bad option starts and ends, and the summaries mix "runs …" with bare noun phrases. I want the unknown-option message to quote the option, and the subcommand summaries to read as consistent imperatives, so users get clear, uniform help and errors.

In the query subcommand, Run rejects an argument as an unknown option when it starts with "-" and is longer than one character before the file path is set, or when it starts with "--" anywhere. It then calls Usage with "unknown option " plus the raw argument. Nothing in that text marks the bounds of the option, so something like "--form" next to other words reads poorly. I will wrap the argument in single quotes. The detection logic stays the same, including the rule that after the file a single "-" may begin an expression.

The Registrar summary "runs a query expression and prints…" becomes the imperative "run … and print…" to match the titles and saved subcommands, which get the same wording pass and the same quoted message. saved also gains the "--" check so it behaves like query. The existing UsageErrors test asserts the old text "unknown option --form", so it needs to expect "unknown option '--form'". That also pins down that a misspelt option after the file still exits with status 2.